The downloader keeps its own helpers for stripping user information (credentials) out of URLs. It uses them for the index file, for the redirect check and for log lines. This logic should live in the shared pulib networking utilities, so that one implementation serves the downloader and any other component that needs it. The downloader's behaviour should not change.

Today SliceManager includes downloader/detail/UrlText.h and calls withoutUserInfo in four places. It compares the stored redirect URL against url_ when redirectedUrlCheckEnabled is set. It also writes "redirect_url" and "url" into the index file without credentials, since they may hold a password. EntryHandler calls the same helper in its log lines, and the log formatter runs withoutUrlUserInfo over every formatted message. I want a single shared copy in pulib/NetUtil.h: PULIB::UrlWithoutUserInfo for a single URL and PULIB::TextWithoutUrlUserInfo for free text. The replacements are mechanical.

The redirect check compares the stripped forms on both sides, and the index file is written stripped. So the pulib version must strip exactly as the old helper did. Otherwise index files written earlier would fail with REDIRECT_URL_DIFFERENT. A test should cover URLs with and without user:password@, with a user only, and with no scheme. It should also cover text containing several URLs, checking both the exact output and that files round-trip. I still need to check that pulib is linked wherever these files build, and whether the UrlText files can now be deleted.